The formatting of the undo-run logic and its tests does not match the project's style. One-statement switch cases are split over two lines, and several tables are misaligned or overlong. The code needs to be brought back in line with the formatter, with no change to behaviour, so that diffs and reviews stay clean.

In UndoRunFlags::StartsNewRun, the Backspace, Delete and Move cases each put their `return StartRun(...)` on a separate line, and Enter puts its `break` on its own line. The formatter wants short single-statement cases on one line. I'm collapsing those four cases. MouseDown and Typing carry a comment or an `if` before their `break`, so they stay multi-line. The reset of backspaceRun_, deleteRun_ and moveRun_ followed by `return true` stays as it is, so the control flow is identical.

The test file has the matching problems. In Play, the fallthrough labels 'u'/'U' and 'x'/'X' share a line, and they need one label per line. One row of the DifferingMiddle case table is too long and needs splitting. The column alignment in the SnapshotsAtEveryChangeOfTheKindOfWork sequence needs fixing. No values change, so the existing tests should still pass as they are. No new test is needed because behaviour stays the same.